When a checked folder has no songs in it, the database build's progress counts it as a song. The total is too high, and the bar advances on entries that are not songs, so it does not match the songs actually read. Progress should count only the checked song files, both in the total and in each step. Empty folders should still be visited as before.

Today `CheckedSongs` collects every checked node below the root that has no children. `Build` takes its size as the total and reports `SongRead(i + 1, total)` after each entry. A folder with nothing in it is also a node without children, so it lands in that list. It inflates the total and takes up a progress step. I don't want to drop such nodes from the walk, because `Song(*leaf)` may still need to visit them, and the cancel check runs before every visited node. So I keep the walk as it is, rename the collector to `CheckedLeaves` to say what it really returns, and decide "song" by `IsSongFileName` on the node's text. The total becomes the count of song names. A separate `done` counter rises, and `SongRead` fires, only for song leaves. I also expose `CountCheckedSongs` so callers and tests can ask for the same number the progress counts toward.

The existing progress test needs an empty folder such as "player/Empty" in the tree. The checked-song count must still be 3 with d.mp3 unchecked, and the final progress must be (3, 3). The full-run reporter was tuned to be asked exactly once per song. Now the empty folder adds a visit, so cancel is probably asked more often. I'll give that reporter a limit high enough that it never cancels.